The demo employees MSILVA, JSOUZA, APEREIRA and RCOSTA have credit and permission rows, but they are not database users, so the dictionary does not list them and rows naming them may be rejected. Each should exist as a database account that is locked: listed, but unable to connect.

Today the demo's user setup creates only DEMO and CONSULTA through saveUser, then sets the KORVA_USER role password. The other employees in kOtherUsers are only candidates in the user lists, so DBA_USERS has no rows for them, even though credit and permission rows refer to them. I could call saveUser for each of them, but that means inventing passwords and paying for a password hash per user, and it leaves accounts that can connect. setAccountLocked probably only acts on an account that already exists. So I want a function that needs no password: it checks with userExists, then either sets ACCOUNT_STATUS to 'LOCKED' with an UPDATE, or INSERTs a locked row with USER_ID taken as NVL(MAX(USER_ID), 100) + 1 and tablespace USERS.

It normalizes the name with accountName and runs inside a WriteScope, like setAccountLocked does. Running it a second time has to stay idempotent: an existing user stays locked and gets no duplicate row. When the table is empty, the NVL default gives the user id 101. I also have to declare the function in the header and update the comments on kOtherUsers and createUsers. A test should cover three things: each of the four names is listed with the status LOCKED, a second run creates no duplicates, and an existing open account becomes locked.